A frame with a caption should draw its border the way the forms runtime does. The top line should run through the vertical middle of the caption text. The caption should sit a small inset from the frame's left edge, on top of that line. Without a caption, the border should start at the very top. Today, fields placed a little below a frame's top, such as the coefficient and factor fields in the water supply pipe form's result frame, can end up on or outside the border. They should sit inside it.

The frame has to put its top border line at the middle of the caption's text height, which is half of the font metrics' height. Other code needs that same value. The pipe form test checks that Text9 and Text7 lie below Frame2's border top. So I want a public borderTop() that both the painting code and callers use, rather than each working it out again. When the caption is empty, borderTop() should return 0 and the line should be drawn at row 0. The caption's left inset should be a named twips constant on Frame, converted with forms::px, so a test can refer to it without copying the number.

In the control test I build a Frame of 3000 by 1200 twips with a Chinese caption and a TextBox child at y 225 twips. I grab the frame and scan for dark pixels. Near the right edge, the first dark row should equal the caption's middle, and it should be above the field's y. For the caption, I scan columns from x = 2 across the caption band, skipping the border row. The first dark column should fall between the inset in pixels and three pixels beyond it, which leaves room for the glyph's side bearing.

"Dark" means lightness more than 30 below the palette's Window colour, so the test does not depend on the style's exact colours. After clearing the caption, I check that borderTop() is 0 and that pixel (right, 0) in a fresh grab is dark. This catches a cached border offset that is not updated when the caption changes. I also need to check whether the host has to be shown and resized for grab() to paint the frame reliably.